Today the program reads its settings file whatever it turns out to be. If a FIFO sits in its place, startup hangs waiting for data. If the file has grown huge, it is read in full. In both cases the file may later be overwritten on exit. The program should accept only a small regular file as settings. Otherwise it should start with the defaults and print on stderr, in Italian, the quoted path, the reason, and that the default settings are used. On exit it should refuse to save, tell the user it could not save to that file, and leave the file as it was.

Until now the settings file has been read with a plain QFile open and readAll. That blocks forever when the path is a FIFO nobody writes to. It also reads the whole file however large it is, and QSaveFile will later replace whatever is at the path. I am making the shared IniFile loader open the file without blocking and check it with fstat. It turns the file down as not a regular file, or as larger than MaxBytes, and then save() also refuses to run. That covers the low level. This test is about what the user sees through LoadIniSettings and SaveIniSettings.

The application-level code probably still needs a look, and likely a change. LoadIniSettings has to find out from IniFile which problem occurred and write a line to stderr. That line should hold the path in double quotes, "non è un file regolare" or "è troppo grande", and mention "impostazioni predefinite". It must also reset AppSettings to the defaults rather than keep stale values. SaveIniSettings must return false and put "Impossibile salvare le impostazioni nel file \"<path>\"." in its message, so the user is told at the end.

I am driving both cases from one table in a single SettingsTest test. For the large case I use a file that starts with real keys (APPL_STYLE=7, USERNAME=mario) and is padded past 1024 * 1024 bytes. Because the keys come first, it fails if anything from the file is applied even partially. Before each load I set AppStyle to 3 and Username to "stale". Then AppStyle 0 and an empty Username after the load show that the defaults were actually restored, not that the old values were left alone. For saving I set RememberMe and a new username, so there is something that would be written if the guard were missing.

A regression that blocks on the FIFO should not hang the whole test run. So LoadIniSettings runs under std::async with a five-second wait. On timeout the test opens the write end with O_WRONLY | O_NONBLOCK and closes it again, which gives the reader end of data. It then waits for the task, drains the captured stderr so the capture is not left open, and records a failure before going on to the next case.

Finally, the test pins down that the file is untouched after the failed save. With stat, the FIFO must still be a FIFO, and the large file's bytes must equal what was written. The lower-level IniFile test covers links, /dev/zero and the file that is exactly at the bound.